The SelfTest comment says the call always returns 0, which misleads callers. It doesn't say what level a failed capture reports, and it doesn't say what happens when no capture buffer can be had. Callers need to tell a device that failed its test from a call that never ran.

The comment on SelfTest, which runs for device types 2 and 4 after Abort, says it always returns 0 and treats a failed capture as a failed measurement. That works when one capture goes wrong. It is the wrong answer when the capture buffer itself cannot be obtained: the caller would see 0 and five failed verdicts, which looks like a hardware fault when the device was never asked anything. One option is to keep returning 0 and mark every measurement failed. I prefer to have SelfTest return vzStatusUnexpectedError in that case, before anything is sent, so the device is left as Abort left it.

Individual capture failures still return 0. I'll document that such a measurement reads -200 dB, so callers know the sentinel. A test should cover both cases. When allocation fails, the call should return vzStatusUnexpectedError and produce no device traffic. When one capture fails, the call should return 0, with that measurement at -200 dB and a failed verdict. Callers that relied on "always 0" probably need a look.